When a user's own holidays file is full of bad lines, say several megabytes of junk, the calendar window has to cope. It should still open at once, and the holidays we ship should still be marked. The notice about the bad file should stay readable. Today nothing pins down how such a notice looks, and listing every bad line would make a message box far taller than any screen, with no way to reach its button. The notice should give the total number of bad lines, quote the first ten, then say how many more there are.

Today a bad line in the user's file becomes a problem text, and the calendar passes the problems on as a single notice through the seams, so the test can read it from seams_.notices. With millions of bad lines, the notice probably grows with the file. The parser now takes a limit, as the core test's third argument to ParseHolidayText suggests. The CLI test expects ten lines plus a "……另有 N 行有误" line. I want the calendar's notice to match that: a first line carrying the total, then ten quoted lines, then the remainder line. Capping the list where it is built seems better than building everything and trimming it in the widget. That way time and memory stay small no matter how large the file is. The count of the rest still has to be exact, so counting can't stop at the cap.

The test writes "x\n" pairs to UserFile() until they reach just under 4 MiB. Every line is bad, so the total is text.size() / 2. It times building the calendar and showing 2025-01-28 with QElapsedTimer, allowing 10 seconds so a slow machine doesn't fail it. It checks that HolidayMarks()[28] is visible, which shows the shipped days still load when the user's file is garbage. It checks there is exactly one notice of exactly 12 lines. Line 1 must contain the total. Lines 2 and 11 must start with the path followed by " 第 1 行：" and " 第 10 行：". The last line must equal the remainder text for total minus ten.

Last, I build a QMessageBox from that text and compare its sizeHint height against the available geometry of the primary screen. That needs QMessageBox, QGuiApplication and QScreen added to the includes, plus QElapsedTimer for the timing. The screen check is what actually stands for "fits".